The account screens misbehave around theming and async work. Buttons built by the account UI helpers copy the primary colour once at construction and hard-code a dark text colour. A page built before it joins the themed widget tree therefore shows stale or mismatched colours. The error text colour is a local literal rather than the app's shared error colour. Coroutines that finish after the account screen or deletion sheet has been navigated away from still rebuild their UI. The guard they use only checks that the widget is still alive, not that it is still shown. Account pages should follow the active theme and stop updating once they are gone.

Today `button()` takes `primaryOf(parent)`, the palette Highlight at construction time. It bakes that colour's name into the stylesheet: filled buttons get it as background with a literal `#1d1b20` foreground, and text buttons get `primary.lighter(130)`. If the parent has not yet inherited the themed palette, the colour is wrong and stays wrong. I'll switch the stylesheet to `palette(highlight)` and `palette(highlighted-text)` so Qt resolves them when the widget is polished. The `foreground` variable, which the rest of the function still uses, should read from `parent->palette()`: HighlightedText for filled buttons and Highlight for text buttons. I'm dropping the `lighter(130)` tweak so the text button matches the palette role exactly. That leaves `primaryOf` unused, so it goes. `errorText()` should come from `AppTheme::kErrorColor` via `fromRgba`, which means the header gets included.

For the async guards, the coroutines in the account screen and deletion sheet check `if (!self)`. That catches deletion, but not a page popped off the navigator whose deletion is still pending. I'll add `stillOpen(widget)`. It returns false for null. It returns true when there is no navigator, because a bare widget in a test should still work. Otherwise it asks `Navigator::stillShown`, whose exact semantics I should confirm before relying on it. Every `!self` check in those callers switches to it. The generation check in `signIn` stays.

Those callers also need the old body hidden before `deleteLater` in `rebuild()`, so it is never visible or found next to the new body. The new body should be shown in the same turn. In the account screen, focus should return to the control with the same object name, falling back to the first button. Tests should cover three things: a filled button whose parent gets a new palette after construction paints with the new highlight; `stillOpen` is false once a page is popped; and a completion arriving after the pop does not rebuild.